When a form's stored place lies on a monitor that is no longer attached, or the window is partly off an edge, the Qt front end puts the window where the user can't reach it. A form should always open fully on a screen, moved as little as needed. On Wayland, where windows can't be placed or read, the stored place should be left alone.

Today QtHost::formMoved turns the model's left and top from twips into pixels and moves the widget straight there. Nothing checks that position against any screen, so a place saved on a second monitor that is now gone puts the window off every screen. reportPlace also sends the frame's top-left back to the form unchecked. On Wayland that value is probably always 0,0, so reporting it would overwrite the stored place. I'll make it return early when the platform name starts with "wayland".

Before moving, I'll clamp the corner with a helper that takes the outer size from the model's width and height when both are set, and otherwise from the frame. It picks the screen under the window's centre, falls back to the primary screen, and runs toolkit::keepInside against that screen's available geometry. Clamping rather than resetting to a default keeps a window that is only slightly off as close to its stored place as possible. If there is no screen at all, the corner stays as it is. The test places a form far past the primary area's bottom-right and expects the frame to fit inside that area. It then sets left -600 and top 1500 and expects only x to snap to the area's left edge, with y still 100.